The same small helpers are copied into several mail readers: the WSP test (space or tab) and the hexadecimal digit value. Some callers also spell out the space-or-tab check inline. These copies can drift apart. The readers should share one definition of each, so that folding, encoded words and quoted-printable all agree on what white space and hex digits are.

In this file, ReadFields decides whether the next line continues a header field by comparing its first byte against SP and TAB inline, using a file-local TAB constant for nothing else. The encoded-word reader and the Content-Transfer-Encoding reader each keep their own IsSpace, and both keep their own HexValue. The two HexValue copies are written differently but return the same values. I am moving IsSpace and HexValue into the shared text helpers, beside AsciiLower, and declaring them in a shared header so every reader calls one definition. Here the continuation loop becomes IsSpace(text[next]) and TAB goes away. SP stays because other code in the file still uses it.

The behaviour must not change. A line that starts with a space or a tab still continues the field, and any other byte, including CR or LF, still does not. The other readers drop their local copies and constants and probably switch to the shared header. A test should check folding with both a leading SP and a leading HTAB, and that a line starting with another byte begins a new field.